When a sound panned to one ear moves between a one-channel output and a two-channel output, for example a headset switching between its call profile and its music profile, nothing checks that the listener's ears are not suddenly hit harder. On the mono output the server folds both channels into one, so the ear heard the one-ear tone at about half its amplitude. I want it guaranteed that after such a move, in either direction, neither ear hears the tone louder than the right ear heard it before, so a profile switch never produces a jump in loudness.

The level-keeping tests around this spot already cover moving a tone between two stereo null sinks. They check per-channel sink percents and compare loudness in windows before and after the move, using helpers such as MonitoredSink, loopHeard, recordTheMove, loudestChannelWindow and dB. None of them puts a mono output on one side of the move. Mono is where the channel layout itself changes the level. The server mixes the tone's two channels into one, so a right-only tone reaches the single channel at half amplitude. A move to stereo could then put the full amplitude back into the right ear, and that would be a step up. The reverse move needs checking too.

I'll add a test to the PulseAudioLevelKept fixture. It loads a module-null-sink with channels=1 and channel_map=mono, then first asserts that the sink starts at 100 % so the setup is known. It then loops over two moves, mono to stereo and stereo to mono, each under SCOPED_TRACE so a failure names its direction. I use a loop rather than two separate tests because the setup is the same and only from and to change. In each pass I reset the target sink to 100 % so it is "fresh", and make the source the default sink. I set the application's system volume to 0.5 through platform::SystemVolume and assert that the source reads 50 %. After that I open the PulseAudio engine and play the bundled tone panned Right.

The baseline is the loudest right-channel window on the source. When I record a mono sink's monitor, its one channel appears on both channels, so reading channel 1 works for both sinks. After recordTheMove finds the onset on the target, I check each ear over the windows from the start of the target recording (toFrom) to one second past the onset. The worst window must be no more than 1 dB above the baseline. I also record the worst value as a property, scaled by ten and floored at −99 dB, so the actual margins show up in the results and not only pass or fail.

There are some edge cases. On a mono target both recorded channels carry the same signal, so the left ear is checked against the same limit, and that is intended, because a mono headset plays into both ears. The 1 dB tolerance matches what I understand the neighbouring tests use for window noise, but I should confirm that. The second pass runs with the mixer and engine from the first pass already destroyed, since they are scoped to the loop body. I need to make sure the system volume state carries over cleanly, which is why the target is set back to 100 % each time.

Whether the production code already handles the mono case, or needs channel-aware volume scaling when a stream moves, still needs checking. If this test fails, that movement code is what has to change. The test itself should pin down the no-louder guarantee per ear in both directions.